When a run stops partway through one of the table readers, memory leaks. This covers the 0-D, 1-D, n-D, 2-D, 3-D, time-slice and xy readers. A typical cause is running out of memory while storing the copy kept for later reads. By then the reader has often already put malloc'd arrays into the caller's output pointers. The caller never receives them, so nothing frees them.

When a reader stops this way, it should release everything it has handed out and leave its outputs in the same reset state it reports on an ordinary failure.

Each reader starts by setting its outputs to a "nothing read" state: counts to -1, pointers to null. It then tries the in-memory copy through the from_memory call. If that misses, it opens and parses the file, fills the outputs, and stores a copy for later reads. Several readers already have a `fail` lambda that resets the outputs on an ordinary error and returns the error value. A stopped run does not take that path, though. It leaves the function by an exception, for example from FatalAllocError or from the store, which can stop the run. At that point the arrays in `*x`, `*y`, `*values` and the rest are owned by nobody.

The cleanest fix is a small scope guard in each reader. It runs a release callable only when the scope is left by unwinding. I compare `std::uncaught_exceptions()` against the count taken at construction, not a bare `std::uncaught_exception()` check. That way the guard does nothing on a normal return, and it still behaves correctly if a reader is itself called during some other unwinding.

Where a `fail` lambda already exists (rtablendu, rtablet1du, rtablet3du, rtablexy), I reuse it as the release callable. Its return value is ignored, and the outputs end up exactly as an ordinary failure leaves them. rtable0du and rtable1du have no such lambda, so each gets a release that frees its arrays, nulls them and puts the count back to -1.

I prefer this guard to wrapping each body in try/catch(...) and rethrowing, because it touches only the top of each function and does not need to know the exception type. I also prefer it to the owning-pointer style used in the store. Here the from_memory calls write directly into the caller's slots, so guarding those slots fits better than rebuilding each reader around temporaries.

rtable2du and rtable3du are different. They call rtablendu, which returns normally, and only then malloc `*y` (and `*z`) before calling FatalAllocError if that fails. rtablendu's guard is gone by then. Rather than add another guard for one branch, I free `*axes` and `*values` (and in rtable3du whichever of `*y`/`*z` succeeded) with FreeAndNull just before stopping. FreeAndNull on a null pointer should be harmless, which covers the case where only one of the two allocations failed.

While I am here, ToMalloc switches to the shared MallocCopy from c_arrays.h, which the other table code is moving to as well. The hand-rolled multiply in `malloc(v.size() * sizeof(T))` had no overflow check, and the shared helper probably does; I still need to check that. ToMalloc keeps its contract: null for an empty vector, std::bad_alloc when there is no memory. I add a comment stating that contract.

A test should force an allocation failure after the outputs are filled, and separately a failure in storing the copy. It should then check that nothing leaks (under a leak checker) and that the outputs read as the ordinary-failure state. It should also check that a successful read is unchanged: outputs filled and nothing freed. A read served from the in-memory copy should behave the same way. For rtable3du, a test should fail only the `*z` allocation and confirm that `*y` is freed too.